The course data's hole struct is named as though it were a specification. It actually holds a hole's layout: title, par, tiles, route and the stroke plan. The name should say what the struct is and read the same everywhere it appears, in the builder, the solver tool and the tests, so readers aren't misled.

Right now `DataHoleSpec` is declared in the course data header and carries the title (at most 14 characters), par, tiles, route and plan. Already the solver tool, some of the tests and the solver tests' `open` helpers call their variables and parameters of this type `layout`, and comments speak of "its layout". The type name is out of step with them. I'm renaming it to `DataHoleLayout`. I won't add an alias for the old name, because an alias keeps two names alive for one thing. The change is purely a rename: no fields, initialiser order or behaviour change, so aggregate initialisers like `{"Bad", 2, {...}, {}, {}, {}}` still compile as they are.

The name has to change at every use site together. That covers the struct and the extern array `g_data_course_holes`, `data_course_placements`, `data_course_place_hole`, `data_course_build_hole`, the course solver's `open_hole` and `run_plan`, the solver tests' `open`/`open_file` helpers, the probe, description and playability tests, and the `data_course_total_par` loop. This file needs it in `play_hole` and `CourseWithinPar`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old name should come back empty.